The touch-screen search and list classes, and the registry and line-reader code they use, mix two naming styles. Some members end in a trailing underscore and constants carry a `k` prefix, while the rest of the code uses `m_` members and all-caps constants. Everything should follow the project's one style, so the code reads consistently and is easier to maintain, with no change in behaviour.

In this header, CTouchScreenSearch already declares its constants in all caps, such as MAX_SCREENS and MAX_FAILED_READS_IN_A_ROW. CTouchScreenList already uses m_osVersion, m_bSupportedOs and m_listFile. Yet the injected references are registry_ and files_. NAME_BUFFER_CHARS is built from reg::kMaxKeyNameChars, and m_listFile starts out as kNoHandle. I rename the references to m_registry and m_files. The reg constants and the no-handle value take all-caps names.

The reg names drop their KEY_, ERROR_ and similar prefixes, becoming SUCCESS, READ, NO_MORE_ITEMS, MAX_KEY_NAME_CHARS and so on. The prefixed capital forms are the ones <windows.h> defines as macros, and the reg comment about k-names still needs rewording. LineReader's enum gets READ_ERROR rather than a bare ERROR, since ERROR is probably a Windows macro too.

The rename has to reach every use at once: the constructors' initializer lists, SearchEnumerator, the list file handling in the CTouchScreenList constructor and destructor, LineReader's members, and any other file still naming the old identifiers. No test should change its result. A full build, including the Win32 one that checks each reg value against <windows.h>, should pin down that the values and behaviour are untouched.